When the module unloads, releasing the list decorator registry destroys the decorators but leaves the registry's own storage allocated for good. Releasing without ever having used the registry even allocates one. Unloading should free everything, and a later use should get a fresh, empty registry.

Right now `DecoratorRegistry()` keeps a function-local static pointer to a heap vector that is created once and never freed. `ReleaseDecoratorRegistry()` reaches it through that accessor, swaps the contents into a local vector and clears it. That destroys the `TDoohckey` objects but leaves the empty vector allocated, and the function-local pointer cannot be reset. So the vector survives the unload as leftover memory. Calling release before anything was registered also allocates one just to empty it. I will move the pointer to a file-scope variable in an anonymous namespace. The accessor creates the vector on demand. Release takes the pointer, nulls the variable, and then deletes the vector, so the contents and the storage go together.

Nulling the variable before the delete matters. The swap guarded the same case: while the decorators are being destroyed and handing their handlers back to the lists, their destructors never see a half-destroyed registry. If a destructor calls `DecoratorRegistry()`, it would probably get a brand-new vector, which still needs a look. Releasing twice, or releasing without ever registering, is harmless because deleting null does nothing. I lose the thread-safe lazy init of a function static. That is probably fine if everything runs on the GUI thread, but it is worth checking. Tests should pin down three things: release with no registry allocates nothing, decorators are destroyed on release, and the accessor returns an empty registry afterwards.